A tiny JPEG whose frame header claims a huge size, say 14656 × 12289 in a file of a few hundred bytes, is decoded at full size today. libjpeg makes up the rows the data never reaches, so the decoder allocates hundreds of megabytes for a picture that cannot be real. Such files should be reported as damaged and produce no picture, without the memory spike.

Right now DecodeWithQt asks CutShort whether the file is truncated before decoding. For JPEG, CutShort only looks for the FF D9 end-of-image marker near the end of the file. A file that keeps its trailer but has a doctored frame header passes that check. The reader then decodes at the declared size, and libjpeg fills in the missing rows. The probe already knows the claimed dimensions, because reader.size() reports what the header says. So I can pass that QSize into CutShort and compare it with the file size. Each 8 × 8 block of each component costs at least one bit of Huffman code, so a real JPEG cannot exceed 512 pixels per byte. I'll allow 1024 per byte so legitimate images have room, and name that constant.

The multiplication is done in int64_t so large dimensions can't overflow. An invalid QSize skips the check, which leaves images whose size the reader can't report to the marker test as before. Other formats get the extra argument but ignore it. The test should build an 8 × 8 grey JPEG, patch the SOF0 height and width to 12289 and 14656, and expect MediaStatus::damaged. It should also expect a null picture and a max RSS below 300 MB.